Every list-view item carries its further column texts as a vector of entries. Each entry holds a separate string and an object pointer, even though almost no item ever stores an object in those slots. For lists with many records, this per-item heap cost adds up. The column texts of an item should take much less memory. Nothing observable should change: texts, objects, indexing errors and change notifications must all behave as before.

Today TListSubItems keeps a std::vector of TEntry, each a std::string plus a TObject*. Every column text therefore pays for a full string object. Every column also pays for a pointer slot that is nearly always null. Count and Capacity come from the vector, and SetCapacity only reserves. I plan to keep the texts in a TPackedTexts block, which the comment says usually lives inside the list itself. I will also keep the object pointers in a separate vector behind a unique_ptr, created only when a non-null object is stored. A null FObjects then simply means that every object is null. I am dropping the Capacity and SetCapacity overrides, since the packed block has no matching notion. That falls back to whatever TStrings does by default, which still needs a look.

The tricky part is keeping texts and slots in step when something fails. In InsertObject I make room in the object vector first and then insert the text. If the text insert throws, I erase the slot again. In Exchange, Put may need more room, so I copy both texts and write the first one. If the second write throws, I restore the first, whose old length is known to fit. I swap the objects only after both writes succeed, and I skip all of this when a == b. Clear resets FObjects as well. A test should pin down a mix of short texts and a 300-character text, objects given at insert and later through Put, plus Exchange, Delete and Clear, each change notifying the item.